The editor's UI tests set up their working directory with their own code: they make a temporary folder, switch into it, switch back and delete it afterwards. The editor test fixtures already do the same job, so the two copies can drift apart in how they name, enter, restore and clean up the folder. I want these tests to use the same private working directory as the rest of the editor tests. The helper should also sit in the editor tests' namespace. What the tests write and read must not change.

Today EditorWorkspace does the scratch-directory work itself. Its constructor calls mkdtemp on a "voxtrel-editor-XXXXXX" pattern under the temp directory and throws if that fails. It then remembers the current path and makes the new folder current. The destructor restores the old path and calls remove_all with the error ignored. Copying is deleted, and Path joins a string dir_ with "/". It pulls in gtest and stdlib.h only for this, and it lives in voxtrel::test, while the editor fixtures it should match live elsewhere.

The editor fixture header already has a WorkDir for tests that need their own current directory. So I hold a WorkDir member and drop the constructor, destructor, deleted copy operations and the two members. I could keep the hand-written lifetime code and only tidy it, but then there would still be two places that decide how a test's folder is made and cleaned up. Path becomes dir_.path() / relative, turned into a string. Write, MakeDir, the symlink helper and MakeStartFiles keep working through Path. I also move the class into voxtrel::editor::test and include editor_fixture.h.

I still need to check some of WorkDir's behaviour. It must restore the previous current directory before removing its own folder, and it must not be copyable, because the class no longer deletes copying itself. The callers of EditorWorkspace have to follow the namespace change. The existing UI start-up tests should pass as they are. A fixture-level test should confirm that the current path comes back and the folder is gone after the object ends, probably next to WorkDir's own tests.